The TOML document type works out line and column positions for itself: span and position accessors, plus a lazily built per-document mark table guarded by a mutex. Only error reporting and tests need positions. The document should carry byte offsets only, and position lookup should live elsewhere.

Right now Value::span and Member::key_span call Document::span_of. That goes through position(), which builds a shared table of marks the first time it is used. The table records one mark per 256 bytes, is made under a std::once_flag, and is held by a shared_ptr so copies of a document share it. As a result the header pulls in <mutex>, every Document carries marks_ and first_, and the parser is tied to line and column work. Yet offset() and end_offset() already give everything a caller needs. Member::key_offsets also stays.

I plan to drop span(), key_span(), position(), span_of and the marks machinery outright. Keeping them as thin wrappers would leave the coupling in place, so I won't. The offset comment should now say what the offsets cover: the literal itself, or for a table the header or key that opened it. Callers will turn offsets into positions through a separate source index. The tests get a small helper that builds a Span from a document and a value or member. The fuzzer checks scalars by offsets and checks positions against the index, which also has to skip a BOM and continuation bytes. The reader test should keep pinning the same spans, including columns that count characters and not bytes.